The garbage collector fails quietly when it is misused, and live objects can be lost as a result. When the global root table is full, gc_add_root returns false, and callers can ignore that. The unregistered root is then never marked, and what it points to gets freed. Registering the same reader twice uses up a slot. A collected object built outside gc_new, for example on the stack, takes a stale or zero size and is later freed as if it had been allocated. Misuse like this should stop the program with a clear message, at least in debug and sanitizer builds.

Today gc_add_root checks root_count against kMaxRoots and returns false when the table is full. Otherwise it stores the reader. The header says the same thing, "Returns false when the fixed table is full." Nothing stops a caller from dropping that result, and a dropped root is worse than a crash: gc_mark_globals never shades it, so objects that are still reachable get swept. Duplicates are not checked either, so a subsystem that registers during repeated start-up eats up slots. The base gc_object constructor reads c.pending_size, ORs it into flags and clears it. It trusts that gc_allocate ran just before it for this exact object. If an object is constructed anywhere else, it joins the unmarked list with whatever size happened to be pending.

I want one [[noreturn]] Fatal helper that prints to stderr, flushes and calls abort. That way the exit status is a clean SIGABRT and the message is guaranteed to be out. gc_add_root becomes void. It returns early if the reader is already in the table, and it calls Fatal on overflow with text that names the limit and where to raise it. I prefer this to keeping the bool: every caller would have to handle it, and there is no good recovery. Changing the signature also makes any call site that tests the old result fail to compile, so I still need to look through callers. For the constructor, gc_allocate also records the address it returned in pending_memory. When MOONLIT_CHECKED is defined, the constructor requires a nonzero pending_size and pending_memory equal to this. It compares the address rather than only the size because a stray construction after a real allocation would otherwise pass. I keep this behind a constexpr flag so release builds pay nothing.

Static bodies use the tagged constructors, which never touch pending state, so they are unaffected. While I'm touching these, I'm renaming StaticTag to static_tag to match the header's snake_case style. That means updating Sentinel here and the Array Rep body in the container header. One edge case is that pending_memory is never reset after a construction. A second stack object is still caught, though, because pending_size is back to zero.

The tests should run child probes. One registers 33 distinct readers and should print "32 roots". It must abort with 128 + SIGABRT, and stderr must start with the gc_add_root message. A second builds an object on the stack and runs only in checked builds. It expects empty stdout and the "not made by gc_new" message.